BgrToI420::Convert needs to handle bottom-up BGR images (for example DIB-style frames stored last row first) without the caller first flipping or copying them. A negative source stride should walk the rows upwards, with `bgr` pointing at the image's last row. Today the header comment says nothing about negative strides. Callers holding such frames currently have to flip them, which wastes a copy per frame.

The current contract of Convert covers only the top-left width x height pixels, with rows `srcStride` bytes apart, three bytes per pixel in B, G, R order. Width and height must be even and positive, and it returns false without writing anything otherwise. Nothing is said about the sign of `srcStride`. For a bottom-up image the natural call is to pass a pointer to the last row in memory and a negative stride, as many image APIs do. I want to make that usage official in the comment and make sure every kernel honours it, rather than adding a separate flip flag or a second entry point. A negative stride already expresses the walk direction and keeps the signature unchanged.

The comment needs to say that `bgr` points at the last row in memory, which is the top row of the picture. Each kernel's row addressing probably needs a look, to confirm the offsets are computed with signed arithmetic. A size_t multiply of a negative stride would go wrong. Any validation that rejects a stride smaller than width*3 should compare magnitudes, not signed values. A test should convert a bottom-up buffer with a negative stride and check that the output matches converting the flipped, top-down copy, for every kernel.